The amount box's filter decides whether a decimal point may be typed by looking at the box itself. It should instead judge each key against the text that key is actually typed into. That way keys, pastes and other filters all follow one rule, and a second point is never let through.

Today the filter in CajaMonto takes only the key code. For '.', it calls Escrito() to get the text and refuses the point when decimales is 0. It also refuses the point when the text holds a point and the selection holds none. This ties the filter to whatever Escrito() returns at that moment. During a paste, that means the box quietly standing in the text typed so far. The filter family now receives the Escritura of the key's place as an argument, as frmRetDet's TeclaImporte does. CajaMonto's lambda has to take the same shape. I pass the text in rather than keep the hidden redirection because every filter then judges exactly what the key meets, with no state to get wrong.

With the argument in hand, the rule becomes simpler and more exact. A point is dropped when the text that remains once the selection is replaced, Resto(), already holds one. The old test accepted a point whenever the selection held a point, even if another point stayed outside it. The new test refuses that case. A test should pin down several things. '.' is refused when decimales is 0. A second point is refused at a cursor. A point typed over a selected point goes in. A point over a selection that leaves another point outside is dropped. A pasted text with two points keeps only the first.